When a front-control client names a frame-buffer server whose listen backlog is full, the thread that serves every front-control client stalls on the connect. Other clients' commands wait with it, possibly for several seconds. The same happens for virtual display servers, where the stall also holds the displays' mutex. A full server should be refused at once, and the other clients should keep being served.

Today `SocketManager::connectBoServer` opens a blocking stream socket. Before connecting, it sets send and receive timeouts of `kBoServerTimeoutMs` (3000) on it. The comment says this is meant to bound a connect to a server whose backlog is full. In practice the front-control thread still sits in the connect until the timeout fires, and every client it serves waits that long. The virtual-display side does the same with `kPeerTimeoutMs`, and there the mutex is held through the wait. I'll open both sockets with `SOCK_NONBLOCK` instead. A Unix stream connect to a full backlog then probably fails immediately, and the existing failure path handles it. Shortening the timeout would only make the stall smaller, not remove it.

The composer's later exchanges on the frame-buffer socket, and the posts on display sockets, have to be bounded by their own deadline rather than by socket timeouts. That still needs a look so that I'm sure they cope with a non-blocking fd. With no caller left, `set_socket_timeouts`, its declaration and both constants go away. The tests should pin this down: make a listener with backlog 0 and fill it with one connect, then name it. Another client's command must be handled within 2 seconds. `frameBufferFd()` should stay -1, and for displays the starting client should be dropped.